When the hand-over socket path is longer than a local socket address holds, for example because the home directory or host name is long, the single-instance hand-over fails: the path is refused as too long. Such paths should still work for listening and connecting, so that a second start hands over to the running instance.

The file is a fuzz harness. Today it fills a sockaddr_un with MakeSocketAddress, checks the result, and connects with sizeof the struct. MakeSocketAddress gives up whenever the path is at least as long as sun_path. The fix replaces it with an address object that, for a long path, opens the parent folder with O_PATH and names the socket as "/proc/self/fd/<n>/<name>". That descriptor has to stay open until bind() or connect() has run, so a fill-in function returning a plain struct no longer works. I use a non-copyable object that owns the descriptor and closes it in its destructor. Its Valid(), Addr() and Size() replace the old bool and the casts.

Every caller switches in the same way: the fuzz harness, the test helper BindUnixSocket, THandOverServer::Listen, and ConnectTo. In the harness, addr must live until connect() returns, which it does as a local. The edge cases are a path with no slash, a path ending in a slash, a bare name still too long after the rewrite, and a folder that cannot be opened. Each of these gives Valid() false. Tests should bind and connect through a folder whose path exceeds sun_path, and should check that an overlong bare name is refused.